The sections panel and the workbook's "Sections" sheet read and write the user's required classes through free functions tied to the user settings. A panel or a save therefore cannot be given a different place to keep them. Tests need to supply their own.

Right now SectionsPanel calls loadRequiredClasses() in its constructor. Each combo box change calls saveRequiredClasses(). The save-as path also falls back to loadRequiredClasses() when no classes are passed. All of these reach the user settings directly, so nothing can swap in another store. I am putting the load and save behind a memory interface, IRequiredClassMemory. The user-settings version comes from userRequiredClasses(). SectionsPanel then takes that memory by reference and keeps a pointer in its combo-box lambda. GraphDialog::buildSections must pass userRequiredClasses() to the constructor, and this file needs the RequiredClassSettings header for that.

I am not adding a default argument to the panel. An explicit memory makes every caller choose its store. SaveSource gets an optional pointer instead, and null means the defaults. saveSourceOf passes the user memory, and reportOf loads through it. Tests that call the old free functions move to userRequiredClasses().load() and .save(). A test should pin down that the panel starts from the memory's stored classes, that choosing a class saves to that memory, and that a save without memory uses defaultRequiredClasses().